The record-set editor behind the editable grids of the parameter and maintenance windows can only change existing fields. A user cannot add a row or delete one, and its select cannot take parameters, so it cannot show a filtered subset. Windows that keep their rows in a file of their own cannot use it at all. Some tables are identified by key alone and have floating-point columns, and requiring the old values on every update makes those updates fail spuriously. Editing should cover new rows, removals, per-row revert and parameterised reads, so these windows can share one editor.

Today TableEditor keeps two RecordSets, rows_ and original_, which are copies of each other after open(). A row is changed when an updatable field differs between the two at the same index. cancelChanges simply copies original_ back. open() runs the select with no parameters. That index-for-index pairing is why rows can be neither appended nor removed: once rows_ has a row inserted or deleted, the pairing is wrong and changedFields would compare the wrong rows. An update also checks old values every time, so another user's edit is not overwritten. With float columns, though, that equality check is unreliable.

I want an origin_ list giving, for each current row, its index in original_, with -1 for a new row, and a removed_ list of original_ indices that the user deleted. changedFields then compares against original_.value(origin_[row], f). I could instead mark rows with state flags, or keep removed rows in rows_ and hide them. Both would leak into every caller that counts or indexes rows, so the mapping is the smaller change. I put the shared reset in one place, asRead, which sets rows_ and original_, fills origin_ with 0..n-1 via std::iota and clears removed_. open(), the new load(RecordSet) for file-backed windows and cancelChanges all call it. cancelChanges has to copy original_ first, because asRead overwrites it. close() must clear the new lists too. open() takes db::Params, defaulting to empty so existing callers compile, and passes them to q.open.

Edge cases. Removing a new row must not record anything in removed_. Reverting a new row removes it, while reverting a read row copies every field back from its origin. hasPendingChanges must be true when only removals exist. setValue has to allow key fields on a new row only, since a read row's key stays locked. load() matches fields by name and leaves missing ones null.

In applyUpdates I write removals first, then updates, then inserts. Doing it in that order means a key that was deleted and re-added does not collide. An insert writes the key and the updatable fields. A setCheckOldValues switch drops the old-value part of the update's where clause, and a where(fields) helper builds the clause either way. mergeChanges must also go through asRead so origin_ is renumbered. Tests should check that an append plus edit plus remove sequence is reported as pending, reverts correctly, and that the key guard in setValue works. They should also cover removed rows after cancel and the statement order in applyUpdates.